Reading a stereo frame from a sample costs more than it should. The wind voice reads left and right at the same play position through two separate interpolated reads, and two more during a loop crossfade. Each read repeats the same work: clamping the length, checking the position, wrapping it into the sample and splitting it into a whole index and a fraction. This sits on the per-sample audio path, so the repeated work matters. I want one call that returns both channels of a frame at a position. It must give exactly what the two per-channel reads give today, including silence on the right for a mono sample.

Today `SampleData::readInterpolated` does everything in one body. It caps `length` at the buffer's sample count and returns 0 for a bad channel, a length below `interpolationPoints` or a non-finite position. It then brings the position into range, with a fast path when it already lies inside the sample, and splits it into `i` and `t`. Finally it runs the four-point Catmull-Rom, using `wrapIndex` only near the edges. In `StringEngine::nextWindFrame` this is called once per channel at `playPos`, and again per channel at `fadePos` while `loopFadeCounter` runs. The position arithmetic depends only on position and length, never on channel, so half of it is wasted work.

I'll split the body into two helpers in the anonymous namespace. `locate` handles the validity checks and wrapping, producing `i` and `t` and returning false where the read should be silent. `catmullRom` takes a channel's data pointer plus `i`, `t` and `length`. `readInterpolated` then becomes a thin composition of the two, so its results stay the same. A new `readInterpolatedFrame(position, length, left, right)` clamps once, locates once and interpolates each channel. I could instead keep the channel loop inside a single function, but the single-channel entry point still has callers. Sharing the helpers keeps both paths exactly in step.

The edge cases have to match the old pair of calls. With no channels, both outputs are 0, so I guard with `channels > 0` before locating. With a mono buffer, the old channel-1 read failed the channel bound and returned 0, so the right output is 0 unless `channels > 1`. Invalid length and non-finite position give both outputs 0. The channel check moves ahead of `locate` in `readInterpolated`, which does not change any result. In `nextWindFrame`, the four reads collapse into two frame reads, one at `playPos` and one at `fadePos`. Other callers that read channels 0 and 1 in pairs probably deserve a look too.

A test should compare `readInterpolatedFrame` with two `readInterpolated` calls across stereo, mono and empty buffers. It should cover positions inside the sample, near both ends, negative and far beyond `length`, and non-finite values. It should also cover a `length` larger than the buffer and one below `interpolationPoints`, and it should require exact equality.